Finishing a report is unreliable in several ways. If writing the report fails with an error, rather than the signature being refused, the host gets the cause but no line saying the report was not written. An empty or unusable file name is only noticed partway through the work. Two programs finishing into the same name can step on each other. Under memory pressure, finishing can fail just to load the signing library or to build its own messages. Finishing should refuse bad names up front and take turns on a shared name. It should report every failure the same way and work when memory is short.

Today `WriteAndSign` takes the open report from `State()` and refuses to run without one. It then writes the report into a `platform::FileReplacement` beside the target, closes it and calls `sig::SignFile` on `out.temporaryPath()`, committing only if signing succeeds. The "report not written" line is chained only inside that function, only on the signing-false path, and with the raw name. A `Failure` thrown while writing goes to the catch in `FinishReport`. That catch sets the cause but never says the report was not written. So the host sees two different message shapes for what is the same outcome.

The signing layer now takes a host-form name, converts it with `SystemPath` and takes the file's lock itself in `SignFile`. That changes how I have to call it from here. The temporary path is already in system form, and the comment on `WriteAndSign` says the whole write, sign and rename happens under the file's lock, which the replacement holds. If I call `SignFile` on it, it would run the Windows-1252 conversion a second time. Any accented name would be mangled, and it would try to take a lock that this program already holds. So I'll switch to `SignSystemFile`, which trusts the caller's path and lock, and return its result with the commit folded in. The "not written" chaining moves into a small `ChainNotWritten`. It uses `Visible(file)`, which I expect renders the name for display. `FinishReport` calls it both when `WriteAndSign` returns false and in the catch, but only when `signOnly` is false, because sign-only never writes a report.

Before writing, I call `platform::SystemPath(file)` just for its check. An empty name or a character undefined in Windows-1252 throws there, before any temporary file exists, and it lands in the same catch with the "not written" line.

For low memory I take what finishing needs while opening. `OpenReport` allocates a `kFinishingReserve` block if none is held, and `FinishReport` releases it once the keys pass. That gives room for the signing library's reading buffer and for the message texts. `OpenReport` also calls `sig::LoadSigner()` and swallows any failure. Opening shouldn't fail over the signer, and finishing will load it again and report the real cause. The reserve is only re-taken on the next open, and an invalid-keys call never frees it. Both seem right to me.

Tests should pin these down. A write failure must yield the cause followed by the "not written" line. An empty name must be refused with no stray temporary file beside the target. A failed signature must leave the original file untouched. A name with accented characters must sign and commit correctly, which checks there is no double conversion. Opening must succeed when the signing library can't load, and finishing must then report why. The sign-only path must never gain the "not written" line.